Users can name a specific code page for the input and for the output, but the filter ignores that choice and always converts with the system ANSI code page. Text in, say, a Cyrillic or Japanese page on a Western system therefore comes out garbled. Conversion should use the page the user named and fall back to the ANSI page only when the plain ANSI encoding is chosen. Separately, when the output page has no form for some characters, they are quietly replaced. Users need a warning saying how many characters were affected, so they know the output is not the full text.

Today `FilterOne` builds its `Decoder` from `options.input` and `options.ansiCodePage`. Both branches of `Run` build their `Encoder` from `options.output_encoding` and the same `options.ansiCodePage`: once per file when rewriting in place, and once for the shared output otherwise. `RunOptions` already carries `inputCodePage` and `outputCodePage`, and the encodings include `Encoding::CodePage`, but nothing in this file reads those two fields. A named page is parsed and then dropped, and every conversion runs through the ANSI page.

The fix is one small rule: if the encoding is `Encoding::CodePage`, use the named page; otherwise use `ansiCodePage`. I want that rule in a single helper, not written out at each call. The decoder, both encoder sites and the warning text all have to agree on which page is in play. A second helper that builds the output encoder keeps the per-file and shared cases from drifting apart. I could instead change `Encoder` and `Decoder` to take the whole options object, but they are codecs and should stay independent of `RunOptions`.

For characters the output page cannot hold, I will not fail the run. The encoder writes look-alikes or the page's default character, as Windows programs and iconv -c do, and counts how many it substituted. I need a `Substitutes()` accessor on `Encoder` for that; this probably belongs with the other codec work and still needs a look. The run then reports the count on stderr and stays silent when it is zero. The message names the code page that lacks the characters, using the same helper so the number matches what was actually used.

The two modes behave differently, and I have to handle each. In place, each file has its own encoder, so the count is per file and the message carries that file's name. It is reported only after the output has committed successfully; on failure the existing error path already explains. In the shared-output mode, one encoder spans every input, so the count is a single total reported once after `FinishOutput`. It names `options.output` if set and has no prefix when output goes to standard output. In both modes the warning comes before the final `Report`, which flushes the plugin's messages.

Tests should cover three things. First, a named input page different from the ANSI page decodes by the named page, and the same holds for output. Second, the ANSI encoding still uses `ansiCodePage`. Third, a character missing from the output page produces exactly one warning with the right count and page, while a clean run produces none. In-place runs over several files should report only for the files that needed substitutes.